Today a PulseAudio recording stops with an error as soon as its source goes away. Unplugging the microphone, switching or unplugging the default output, or a restarting audio server all end the capture. A meeting recording should survive these events. The time without a source should be recorded as silence on the same unbroken timeline. Sound should resume promptly when the device or server returns, and system audio should follow whichever sink is currently the default. A session should keep running and still stop quickly even while the server is down. The tests should require all of this.

Right now a capture created by makePulseAudioCaptureFactory takes two callbacks in start: one for samples and one for failures. The tests hold that contract in place. SourceThatDisappearsFailsTheCaptureOnce unloads module-remap-source and expects exactly one failure, "The audio source \"virtual_mic\" is no longer available". ServerThatDiesFailsTheSessionOnceAndStopStillReturns stops the server and expects a single runtime error that begins "The connection to the audio server was lost", after which the session is no longer running. So any interruption ends the recording. That is the wrong outcome for a recorder that is supposed to run through a whole meeting.

In the capture itself, I plan to drop the failure callback. start will take only the delivery function. It will still throw when the source does not exist at the beginning, and DiscoveryTest keeps checking that throw. After start, the capture owns recovery. A watcher thread fills silence when the stream stalls or is lost. It retries the connection on a period of its own and rechecks the default sink, so that system audio follows it. The capture will also hold a server object instead of a process-wide shared connection. The factories and makePulseMediaCaptureService will take audioServer_, so each test fixture's server can be restarted under the capture. I could have kept the error path and let callers restart the capture. I reject that because every caller would have to rebuild the timeline, and the X11 stream's audio output would still stop.

The tests have to pin down the properties that matter, not the mechanics. I want a helper that walks consecutive buffers and accepts neither an overlap beyond a nanosecond nor a gap of 100 ms or more. The only holes allowed are the short ones a starved null sink leaves. I also want a helper that sums the duration of near-silent buffers in a given range, and one that waits for the first loud buffer after a given index.

For the unplugged microphone, the tone keeps playing into virtmic_sink while the remap source is gone for 800 ms. At least 600 ms of that stretch must be silence. After the module is loaded again under the same name, the tone must be heard within 1.5 s. Its stamp must be no later than its arrival and at most 100 ms before it. That guards against the returning audio being queued behind the filled silence. This edge case is why silence should lag the clock a little: the returning stream's first buffer begins about a fragment before it is read.

For system audio, I load a headphones null sink and make it the default. After 1200 ms, every buffer over the next 300 ms must be silent, proving we moved off the speakers. A tone on the headphones must then be heard. When the headphones module is unloaded, a tone on @DEFAULT_SINK@ must be picked up. For a server restart, sound must return within 2 s of the server coming back. Each of these cases must still form one timeline.

For the session, stopping the server no longer fails it. After 700 ms it must still report isRunning. The error handler must never fire, and at least 500 ms must be recorded as silence. stopRunning must return within a second, which matters because the watcher may be sleeping inside a retry. The X11 test's fake audio also loses its failure mode. It now checks that five buffers arrive and that stopping the stream completes nothing on the watcher. The system-audio test needs the cstdlib include.